Export writes its per-pair trace lines straight to standard output. The app's other diagnostics (part measuring, lasso, pair diagnostics) are being routed to a common trace destination. Export should send its trace there too, so all trace output ends up in one place and can be redirected or captured.

Right now exportModel builds the pending export.obj file with a writer callback that calls writeExport with std::cout hard-coded as the trace stream. The caller has no say in where those pair lines go. Meanwhile the command layer is passing traceOutput() into medianPartDepth, boundaryPartDepth, applyLasso and buildMeshPairs, so export is the odd one out. The cleanest fix is to give exportModel a trailing std::ostream& trace parameter and forward it to writeExport. I would rather do that than have the export code reach for a global. The stream default stays std::cout, so existing callers behave exactly as before, and std::ostream is now needed in the header, so it includes iostream.

Because trace comes after folder, exportCommand has to spell out "data" explicitly in order to pass traceOutput(). The header comment should say "pair lines on trace" rather than standard output. The "Done!" message and the cannot-write messages still go to standard error, and I leave them alone. I also move the replace_file include into sorted order while I'm here. A test should pass an ostringstream and check that the pair lines land there and nothing goes to std::cout.